Tree views keep piling up accessibility objects for a screen reader. Each time a reader reads the cells, or a window with a tree is built again, Qt's own tree reader holds on to the parts it made for those cells, and the pile never shrinks. Memory grows through a long session. Reading a tree should leave nothing behind once its rows or its window are gone.

Today TickListFactory answers only for views that carry the kReadTicks property, which ReadTicksAsCheckBoxes sets. Every other tree falls through to Qt's stock accessible. That reader caches the interfaces it makes for cells and never lets go of them, so rows that come and go and windows that are rebuilt leave parts behind. Marking each tree by hand would miss views that nobody calls for. So I have the factory take every QTreeView, whether or not it has the property. I move the factory install into a separate UseTickListReaders so that UseReaderEventOrder can call it too. That way trees are read this way once the reader's event order is in use, even if ReadTicksAsCheckBoxes is never called for them.

Unmarked trees still get no CurrentTeller. Only views called for tell their current line as keys are pressed. ReadTicksAsCheckBoxes should also return early if the view is already marked, so that calling it again adds no second filter. The header comment needs updating to match. The tests should pin down two things. First, the count from AccessibleObjectsKept does not grow across rounds of inserting and removing rows. Second, it stays the same after a tree window is rebuilt and deleted several times.